The fuzz-input replay program feeds each saved input to the fuzz target from a vector's buffer. That buffer may have spare capacity past the input's end, so an out-of-bounds read by the target can go unreported in ordinary sanitized builds. Replayed regressions should catch such reads exactly as the fuzzing engine would.

Today the replay main reads each file into a std::vector<uint8_t> through istreambuf_iterator and passes bytes.data() and bytes.size() to LLVMFuzzerTestOneInput. Building a vector by growing it leaves capacity above size, so the bytes just past the input are still inside the heap block. AddressSanitizer only reports reads outside the block, so a read a few bytes past the end goes unnoticed. This is the kind of bug a truncated state-image chunk could hit, where the length field says more than the data that remains. The fuzzing engine hands over a buffer of exactly the input's size, so the replay should do the same.

I could call shrink_to_fit, but that is only a request and need not reallocate. Reserving the exact size first would mean reading the file size up front. Copying into a new uint8_t[bytes.size()] held by a unique_ptr is plainly exact, and it needs <memory> and <algorithm> for std::copy. An empty input gives a zero-length array. new[] of zero still returns a distinct pointer, and any read through it is reported. A test should replay a saved input whose last chunk claims more data than the file has, and it should fail under ASan if the target reads past the end.